The in-memory settings document cannot say whether it matches what the settings row holds. A change made only in memory, say one that follows a failed save or comes before a save finishes, cannot be told apart from a stored one. Callers need to know whether unsaved changes exist.

Today CurrentSettings keeps one optional document under a mutex. It offers replace, update and copy, and nothing records what the database row holds. I'll keep a second optional, stored_, guarded by the same mutex. A separate replaceWithStored, used when the row has just been read, sets both copies. The plain replace stays for documents handed over by the settings page, which are not stored yet. markStored records what a save actually wrote. isStored compares the two documents by value, not through a dirty flag. That way, changing a field and then changing it back counts as stored, and a save of a copy taken before a later edit does not hide that edit.

With no document loaded, both optionals are empty and compare equal, so isStored is true, which is what I want. The load path in the settings store has to call replaceWithStored in place of replace. The save path probably needs to call markStored with the copy it wrote; that still needs a look. Settings must support equality. The test should pin down all of these cases: the empty state, a fresh load, an edit, a stale markStored, a revert to the stored value, and replace making the document unstored.